The MSI database calls find package files through a single process-wide path mapping. Every entry point in the wyxdev msi command (info, install/remove, making and applying patches) has to set that mapping to its machine's file system before it opens anything. Tests also have to set it and clear it again. A forgotten or stale mapping means a package is read from the wrong machine or cannot be found at all. Opening a package database and building a patch should instead work on whichever machine the caller names at that call, with no hidden global to set up or tear down.

Today Info, Run, MakePatch and ApplyPatch each call MsiSetPathMapping with the root's files() once they have the root. After that, MsiOpenDatabase(package, mode, &db) and CreatePatch(old, new, out, error, &skipped) resolve Windows paths through that global pointer. The tests work the same way: MachineTest sets the mapping in SetUp and clears it to nullptr in TearDown. The apply-changes layer even has a test checking that the mapping lives only while a run lasts. So correctness hangs on call order and on cleanup, and two machines cannot be used side by side.

The fix I want is to make the file system an explicit first argument. MsiOpenDatabase becomes MsiOpenDatabase(files, path, mode, &db) and CreatePatch becomes CreatePatch(files, old, new, out, error, skipped). In this file Info passes root.files() and MakePatch passes root->files(). Run and ApplyPatch go through InstallerService. It already gets root->registry(), root->profile() and root->dir() but not the file system, so how the service itself reaches package files still needs a look. It has to be able to open packages without the global once the mapping calls are gone. An alternative would be an RAII guard around the global, but that keeps the hidden state and still breaks with two machines at once, so passing the argument is cleaner.

Other code moves with this. The test helpers ReadStream and EditPackage open databases, so they need a root. They move from free inline functions into MachineTest, and Exec moves up above the class so EditPackage can use it. Callers in the installer tests drop the testing:: prefix and the EditPackage using-declaration. The patch tests pass root->files() to CreatePatch and MsiOpenDatabase. The apply-changes layer, which set the mapping during a run, has to hand its machine's files to the database calls directly.

For tests, the old apply-changes check on the lifetime of the mapping no longer means anything. I'll replace it with one that queues a property and checks, from beforeInstallerCall, that the package in the support folder on the run's own machine carries KEYROOK_EDITION = "Home". That pins down that package edits land on the right machine.